The sources no longer match what the project's formatter produces with its current settings. Include blocks, wrapped calls and lambdas, trailing-comment alignment and brace-initialised test tables differ from the formatter's output in many files, including the ClockLink tests. Any format check then fails, and anyone who formats a file they touch gets a diff full of unrelated whitespace and reordering. The whole tree should match the formatter exactly, with no change in behaviour, so that the check passes and later diffs show only real edits.

Right now the code follows an older, hand-kept layout. It wraps at a narrower width than the formatter now allows, for example in the `socket_.Answer` lambdas in `QueryAnsweredOnlyOnTheThirdTry` and `SearchUnicastAddsTheClock`, and in long declarations such as `RunWhile`, `NotSynchronisedCount` and the `System` constructor. Trailing comments are aligned by eye and no longer line up with what the formatter computes. In the test file, `link/ClockLink.h` sits on its own above `<gtest/gtest.h>`, the way a main header usually goes first. The formatter's include rules put it in the block of quoted project headers and sort it there, between `LinkFakes.h` and `link/CommandCodes.h`. Elsewhere the rules merge Qt angle-bracket headers into the same sorted block as the standard headers.

The cause is drift between the formatter configuration and the checked-in sources, not any change in logic. I could wrap the odd spots in format-off guards or relax the configuration to match the old layout, but that keeps two styles alive and every future edit would keep fighting the tool. So I run the formatter over everything and accept its output as-is, including the cases that look less tidy. The "a clock again, beside exchanges" case row does not fit on one line, so the formatter breaks it into one field per line. The aligned table in `NewPlatformFollowsFirmwareAndPortProbe` picks up one extra space of padding.

The main edge case is include order. Moving `link/ClockLink.h` below `<gtest/gtest.h>` and the standard headers means this test no longer checks that the header compiles on its own. It still builds, but it is worth checking that `ClockLink.h` and the other reordered headers, such as the `SitePreferences.h`/`SiteOperations.h` swap, do not depend on something that only happened to come before them. The same goes for the Qt headers now sorted among `<cstdint>` and friends. Beyond that, only whitespace, line breaks and include order change. No tokens inside the test data, expectations or timings should move, and I will scan the result to make sure nothing beyond that slipped in.

Nothing new needs testing, because behaviour must not change. The existing suite, including every `ClockLinkTest` case, should build and pass unchanged. The real guard is running the formatter in check mode over the tree afterwards and getting no differences, which shows the sources and the configuration agree.